When a program disposes of a resource's handle itself, the Resource Manager can go on treating that handle as the resource's. Once a new handle takes the old one's place, a later ReleaseResource, Get1Resource or CloseResFile can act on someone else's block. Worst of all, a write of changed data can store the bytes of whatever block came after. The same holds for a handle its holder has unmarked as a resource. Such handles should be left alone, and the stored data kept.

Today the Resource Manager's state keeps its own record of which handles are resources of which file. MarkAsResource sets or clears the resource bit in the handle's state. Resource::Data and KeepChangedData trust `handle` whenever the resource is loaded and changed. Nothing checks whether the handle still belongs to the resource. If the holder calls DisposeHandle and a later NewHandle reuses the same master pointer, the record still points at it. A write then takes HandleBytes of the successor, and Get1Resource may hand back the block that is now someone else's. Clearing the state bits with HSetState(h, 0) is probably not noticed either.

I want the memory layer to keep the owner in the handle's own record, and Resource::HoldsHandle to ask HandleOwner(handle) == this. Disposing or unmarking the handle then drops ownership where it happens, with no separate table that can go stale. Data and KeepChangedData fall back to StoredData when the resource no longer holds its handle. Removed resources get a sentinel holder so that releasing disposes of them. This relies on the memory layer refusing stale and nearby addresses and staying consistent across threads, so its tests cover RecoverHandle after a move and after disposal, thousands of handles across several blocks of records, and concurrent make, grow and dispose. The ResourceRecords changes (MakeBlock instead of Reserve) tidy how map records are made alongside this.

The tests should pin down several things. After disposal, ReleaseResource answers resNotFound and Get1Resource gives a fresh handle with the stored bytes. An unmarked handle is refused by ReleaseResource and survives CloseResFile. A changed-then-disposed resource is written back as "one", not as "other", and the successor's bytes are untouched.